When a position record from the register fails to parse, reading positions always reports "Liczba pozycji poza zakresem" (position count out of range). That is wrong when the position number is fine and some other field is bad, such as a blank-padded or signed number. The out-of-range text should appear only when the position number really is out of range. Otherwise the read should still fail, but with the generic error text.

ReadList today takes a fixed badRecordText string. Whenever parse rejects a body, it copies that string into m_errorText if it is not null and then fails with kNoAnswer. ReadPositions passes the out-of-range message, so any parse failure at all is described as a bad position count. Parsing is probably getting stricter about numbers that are not all digits, for example blank-padded or signed ones. That would make the misleading message more common. It makes sense here because the fixed message cannot depend on what was actually wrong with the record.

I'll make badRecordText a function that gets the rejected body and returns a message or nullptr. ReadPositions passes a lambda that returns the range text only when tango::PositionNumberInRange(body) is false. When it returns nullptr, m_errorText is left alone, so the generic text should surface. It is a plain function pointer rather than std::function, and that is fine because the lambda captures nothing.

Other ReadList callers that passed a string or nullptr need a look: nullptr still converts to the new parameter, but a string literal does not. Tests should cover a good position number alongside a blank-padded or signed field: the read fails with 9999, the message is "Nieokreślony błąd", and no sales are delivered. They should also check that an actually out-of-range number still gives the range text.